In the PDF report, the rule lists have 22 columns and are too wide for an A4 landscape page. Qt then breaks words and addresses mid-word ("Positio n", "192.168.1 .10"), which makes the tables hard to read. Every word and address should stay whole, even if the table has to be drawn smaller.

Today Report_Pdf sets each HTML piece's text width to the page width and scales a piece down only when it is taller than a page. A 22-column rule table squeezed into that width leaves the layout no choice but to wrap inside words. I want to detect that case after layout. A free function in the header taking a QTextDocument lets the PDF code call it and lets it be checked on its own. It walks each block's QTextLayout and looks for a line that starts where neither the preceding character nor the current one is whitespace, and the preceding character is not a hyphen, since a break after a hyphen is a legitimate break.

When such a break is found, I widen the text width by 1.125 per step, for at most 8 steps, so a hopeless table cannot loop forever. The final scale then takes the minimum of 1, the page width divided by the laid-out width, and the height fit. The header only needs a forward declaration of QTextDocument. A test should run the report, extract the text with pdftotext -layout, and check that "Position", "Mnemonic", "192.168.1.10" and similar strings appear whole in the rules part.